Loading a saved wiring diagram has two problems. First, when a module row's device-info or head-info text is damaged, the fault goes unreported, so nobody can find out which module lost its links. Second, wires read from the database into an editor that is already open do not appear until something else repaints it. I want each damaged row reported by its module ID with its text, the rest of the diagram to load as usual, and the read wires to show at the next paint.

In `setModuleInfoAbout`, `parseModInfo(row.DeviceInfo)` is called and its result ignored. `parseHeadInfo` runs only when `headInfo` is non-empty, and its result is ignored too. A damaged text is read up to its bad item and then silently stops, so a lost link cannot be traced to a row. I'll test the results of both parsers. I still need to check that each returns false on a bad item and keeps the items it has already read. On failure I'll write to `platform::debugOutput` a line naming the field ("damaged DeviceInfo of module" or "damaged headInfo of module"), then `row.ModID`, then the raw text as UTF-8. UTF-8 matches how the other debug texts in the drawer are probably being encoded now. I won't abort the load. A single bad row should not cost the user the rest of the diagram.

For the missing wires: `readLineInfo` fills `lineList`, but nothing tells the canvas its back page is out of date. The wires therefore stay hidden until a redraw happens for some other reason. I'll mark the page stale at the end of `readLineInfo`, so the next paint draws it afresh instead of repainting straight away. A test should cover three things. A damaged row is reported with its ID and text. The good items of that row, and every other row, still load. Wires read into a shown editor are painted without any pointer movement.